Timed recording only handles one-off tasks today, and they exist only while the program runs. Someone who wants to record the same slot every morning has to re-enter it each day and keep the program open. The task dialog should let a task repeat (at least once or daily). Tasks and their states should be kept when the program closes and restored at the next start. A task whose window passed while the program was closed should show as missed. A daily task should go on to record on the following days. An end-to-end check should prove this through the real program.

The end-to-end schedule suite starts the real program and freezes or runs its time through ProgramClock. It drives the task dialog with XDisplay clicks at positions taken from the measured ScreenLayout. It then checks the catalogue and the recorded file. Its one case, taskRecordsFromItsStartToItsEnd, covers a single task within one run of the program. The scheduler and core tests probably cover repetition and restoring tasks at the unit level (repeats, restore, restartKeepsTasksAndStates). None of them shows that the repeat choice in the dialog reaches what is kept on disk, or that a restarted program reads it back and records again the next day.

I want one case, keptTaskRecordsEachDayAcrossARestart, that walks through a full story. It enters a daily task at 10:00 on 3 June 2024 and a once task an hour later. It lets the first daily occurrence record, then closes the program over the waiting tasks. It restarts the program the next morning and expects the once task to be missed and the daily one to record again. After the final close, the daily task should wait for 5 June. I assert the kept state by reading the JSON the program writes under the generic data location in the Brevane folder, turning each task into "state start repeat". This gives exact, readable comparisons that a screenshot cannot. I still take screenshots of the dialog before and after the restart so a person can review the rows. One detail matters: keptTasks returns a QMap keyed by name, so values() come back in key order, "daily" before "once". The expected lists follow that order.

Each step needs a helper. enterTask fills the name, the two times and the microphone radio button, then picks the repetition from the combo box. The combo list opens on the entry currently shown, so I press Home before stepping Down. I am assuming the entries run Once, then Daily, matching RepeatOnce and RepeatDaily, so one step means daily. closeOverWaitingTasks clicks close and waits up to 10 seconds for a new window of the program's pid, found by comparing against the windows visible before the click. It then clicks the confirm button in that prompt. checkOccurrence waits for the catalogue to reach the expected count. It derives the timeout from the controlled clock plus 45 seconds. It checks that the newest entry's file name starts with the start's hh_mm_ and that the duration lies between seconds−5 and seconds+1.5. It also checks that the 880 Hz share exceeds 0.5 while the 440 Hz share stays below 0.1, which shows the microphone was recorded.

Kept tasks would leak between cases and between runs. So an init slot calls TestSupport::forgetRememberedChoices so every case starts as a first start. I still need to check that it actually clears the kept tasks file.

The clock handling has traps. I stop it 150 seconds before each occurrence while entering tasks or restarting, and only run it from 4 seconds before. That way the dialog work never races the start. After each occurrence I bail out with currentTestFailed rather than pressing on. Before each close I stop the clock ten minutes past the start. This puts the once task in the future at the first close, so it is still waiting, and in the past at the restart, so it becomes missed.

Elsewhere, ScreenLayout has to measure new positions: lineEditTaskName, comboBoxRepeat and closePromptConfirm. That still needs a look. The test relies on the program writing its kept tasks at creation, after an occurrence, on close and at start. The test must pin down that the daily task moves to the next day once it has recorded, and that a missed once task keeps its original start.